The thread-pool outcome wrapper only works for work that returns a value. Work that returns nothing fails to compile, because the wrapper tries to store and hand back a result. Void background jobs should be able to carry their thrown errors back to the caller in the same way.

Right now BackgroundOutcome keeps its value in a std::optional<Result>. The capturing function fills it by calling emplace with whatever the work returns. The accessor rethrows m_error if there is one, and otherwise moves *m_result out. When Result is void, none of that compiles: an optional of void is ill-formed, and there is no value to pass to emplace. So void work cannot use this wrapper at all.

I'd rather not write a separate specialization. That would duplicate the exception capture and rethrow logic. Instead I keep one template and make the stored type std::monostate when Result is void. The call sites use if constexpr: for void, the function is called and an empty state is emplaced; the accessor only returns a value when Result isn't void, but it still rethrows in both cases. Emplacing monostate keeps the meaning of "the work completed" consistent across both forms. A test should cover three things: void work that succeeds, void work that throws (the accessor must rethrow the original exception), and that value-returning work behaves as before.